After switching audio tracks mid-playback, a stall can send the playback clock backwards. When the queue runs dry, the clock is parked where the queued media ends. After a switch, the new track's sound can start behind the moment the switch happened. So the clock jumps back, and the viewer sees and hears again what already played. A stall after a switch should hold the clock where it is, not rewind it.

In stepClock, when the queued media ends behind the clock (ahead < 0), the clock goes to buffering with resumeAt and the synchronizer's stand point set to end. This exists so that late media continues from there instead of being dropped as late. The trouble comes with resetAudio on a track switch. It flushes the queued sound, and the new track's first samples can carry timestamps behind the current clock. The queue's end then lies behind where playback already was, and parking at end rewinds the clock.

The fix is to record the clock time when a switch drops the sound, in a member such as audioResetAt_. resetAudio sets it with std::max against its old value, and only once anchor_ is set, so clockTime means something. In stepClock, if a reset point exists and end lies behind it, I stand at std::max(now, end) instead of end. Every other stall keeps parking at end exactly as now. restartTimeline must clear the value with the other per-timeline state, or a stale value would hold the clock in place after a seek. A test should switch tracks, let the new audio start earlier than the clock, starve the queue, and check that the clock never moves back.